When the user presses OK in the Preferences dialog, the preferences file is written without the main window's current layout. The selected explorers tab, the left panel width, the plan panel height and the status bar setting are only copied into the preferences when the window closes. Any other write stores stale or default values, which is most visible on a first start. Every write of the preferences file should record the window as the user currently sees it.

Separately, closing the main window should reliably close every open tool window. At the moment it can go wrong while the window list shrinks underneath it.

Today Tfrmgui::StorePreferences copies pgcNavigator's index, pnlLeft's width, pnlPlan's height and the status bar action's checked state into Preferences, then saves. Only closeEvent calls it. Any other caller of TPreferences::SavePreferences, such as the dialog's OK button, writes whatever layout values the object already holds. On a first start those are defaults. The fix has to live at the point of writing, not at one particular caller.

I'll give TPreferences a static hook, TakeWindowLayout, which SavePreferences calls before writing. That means SavePreferences loses its const. The main window sets the hook in its constructor to forward to a new const TakeLayoutState(TPreferences&). I chose a function pointer over making the model depend on the GUI because ApplyPrinterOrientation already works this way. The lambda checks MainForm, so a save after the window is gone does nothing extra. There is one edge case: before the first show, the widgets have no real sizes, so TakeLayoutState returns early when Shown_ is false and the loaded layout stands. closeEvent then just calls Preferences->SavePreferences() inside the existing try. The header needs a forward declaration of TPreferences. I should probably also check other SavePreferences callers for const use.

The close loop iterates OpenWindows_ directly, but each tool window removes its own entry as it closes, so the container changes during iteration. I'll first copy the forms into a vector of QPointer<QWidget>, then close each one that is still alive. The tests should cover two things. After OK in the dialog, the stored file should hold the splitter width, tab index, plan height and status bar exactly as shown. After opening four tool windows and closing the main window, the window list and the Window menu should be empty, and no SQL query forms should remain once deferred deletes are processed.